When several scrapes come in at once for a file whose kept samples have not changed, each gather's Finish builds its own full copy of the sample list. For a large family, that multiplies memory by the number of concurrent replies, even though every copy holds the same samples. What I want is for concurrent replies of an unchanged family to hold one list between them. Any real change to the samples, their presence, or the value must still give a correct, separate list. A list a reply still holds must never be disturbed by later gathers or by code that edits a family's samples.

Today KeptSamples::Finish reserves space for the present samples and then walks sorted_. It pushes a Sample for every held entry whose present_ flag is set and sums label_bytes and metric_bytes as it goes. The result is a fresh vector in SortedSamples each time. When the file is unchanged, the same sorted_, arena, presence and value come in over and over, so concurrent replies each carry an identical copy. The copying is the cost; the content is already known to be the same.

My plan is to make the samples a shared-or-own list. Finish stores a weak_ptr to the list it built last, together with what that list was made from: a change counter, the value, a copy of present_, and the two byte totals. On the next Finish, if the weak_ptr still locks and everything matches, the new reply shares that list and takes the stored totals. A weak reference is the right holder. Once no reply holds the list, it goes away rather than being kept alive by KeptSamples. A strong cache would hold memory even when nobody scrapes. The counter has to go up wherever sorted_ or the arena changes: in Begin's kept == 0 reset, in Merge and in Rehome. Rehome runs inside Finish itself, before the check, so a rehome in that same call rules out sharing. Comparing present_ as a whole vector is plain but correct, because a dropped item gives a different list.

Because the list can now be shared, code that writes to Family::samples must take its own copy first. That covers Unkeep and SortAndDeduplicate, and probably other writers that need a look. Writing copies a shared list first, so a held reply is never changed. The test should pin down several cases. A second gather of the same samples shares the list, by address, with equal byte totals. A gather that skips one item gets a list of its own, while the held one stays as it was. Writing to a copy leaves the original untouched. After a gather of other samples, a new gather builds a fresh list with the same rows.